The helper that draws a state's pattern "as the renderer does" no longer matches the renderer for pictures with a bench that is not the designed one. It computes that picture on its own pixels and enlarges it, and it checks the bench limit without knowing the resolution. The renderer computes such pictures at the resolution itself, so the helper must do the same. Otherwise comparisons against the renderer test the wrong picture.

Today `RenderedPattern` has two paths. A designed bench goes through `MakePatternAtResolution`. Any other bench fills a width × height `PatternRaster` with `MakeBenchPattern` and then calls `Enlarged(picture, resolution)`, so every output block is a copy of one lens-free pixel. That follows the rule in the comment: the lens-free picture is made on its own pixels and enlarged. The renderer now probably computes the bench picture at the resolution as well, so fine detail inside a block is lost in the enlarged version and the two pictures differ. I plan to call `MakeBenchPatternAtResolution` with the same state, size, resolution, random source, j1, light and bench. That gives both branches the same shape, and it is better than keeping the enlarge step and accepting small differences. The doc comment loses its lens-free clause, because that rule no longer holds.

Computing at the resolution also changes what the bench can afford. For that reason `BenchLimitSentence` now takes `resolution`, and `DrawAsTheRendererDoes` passes it in. The call site still discards the sentence, because the engine has to return a defined, dark picture even past the limit. A test should check that, for a non-designed bench at a resolution above 1, the helper's raster matches the renderer's pixel for pixel. It should also check that a size beyond the limit at a given resolution still gives a dark picture of the right dimensions. The teaching aids are still drawn at the resolution on the raster that comes out, and the theory marks are still listed for that raster's size.